The Fenk transport defines the Kavo access-token header name as its own hard-coded string literal. Other code refers to the same header, so a rename or case change made elsewhere would leave this code stripping and moving the wrong header. The name should come from one shared place.

Right now kFenkAccessHeader is a local char array holding "X-Kavo-Access". The code uses it to find the access token, which is moved out of the headers and into the body. The same header name is probably defined in the Brantel library as kKavoAuthHeader, next to its resource cache. Two copies of the name can drift apart, and if they did, the token would quietly stay in the headers or be missed. I will include Brantel/HttpResourceCache.h and make kFenkAccessHeader a constexpr reference to Brantel::kKavoAuthHeader. Using a reference keeps every existing use of kFenkAccessHeader compiling with no other edits.

I still need to check that kKavoAuthHeader is a constexpr char array or string_view with the same value. The places that pass kFenkAccessHeader to header lookups have to accept its type. Header matching may also be case-sensitive, so the casing needs to match exactly. A test should confirm that a request carrying the access header still has it removed from the headers and placed in the encrypted body.